When the program is installed in the usual way, with the binary in a bin folder and its data under share, it cannot find its skins. Today it only looks beside the binary and in the source tree's skins folder. An installed copy should find its skins without extra setup.

Right now FindSkinFolder tries two roots in order. The first is ProgramFolder() + "Skins", which works for a copy unpacked with skins next to the executable. The second is the compiled-in VIDORA_SKINS_DIR, which probably points at the source tree and helps when running from the build folder. A skin counts as found only when root/name/skin.all is a regular file. An install that puts the binary in bin and the data in share/vidora3gp/skins matches neither root, so the lookup fails. I could point VIDORA_SKINS_DIR at the install prefix instead, but then running from the build folder would stop working, and a moved install would break.

So I'll add a third root built relative to the binary, ProgramFolder() + "../share/vidora3gp/skins". It goes between the existing two, which keeps a skin beside the binary first and leaves the source tree as the last fallback. That assumes ProgramFolder() ends with a separator, as the existing "Skins" join already does. The install rules probably need a look to confirm they place skins at that path. A test should pin down that a skin placed under share/vidora3gp/skins relative to the binary is found.